Factoring each panel of the single-precision LU takes several separate passes over the rows below the pivot at every step. One pass forms the multipliers, another applies the step to the panel's later columns, and a third searches the next column for its pivot. On large matrices these column steps form the chain that bounds the factorization time, and every pass rereads the same data. I want each step to touch those rows once, in one pass, on every vector level. The stored factors, the pivot rows, the first-of-equals tie rule and the NaN behaviour must all stay exactly as they are.

Today `factor_panel` does several things for each column k. It finds the pivot with `first_largest_product`, swaps the pivot element and its scale, and calls `column_scale` to form the multipliers when the pivot is not too small. Then `later_columns_step` exchanges rows k and l in columns k+1 to k1 and calls `columns_axpy`. The AVX2 form of `columns_axpy` widens each vector of four multipliers once and feeds every later column from it. The next iteration then starts with a fresh search over column k+1. That column's elements were just written by the axpy, so the search rereads them right after they were stored. Scaling, updating and searching are three walks over the same rows, and the search sits on the critical path between steps.

I'll replace `columns_axpy` with `panel_step`, which does all three in one pass. It takes `scale` and `t` and multiplies the multipliers in float before widening them, which matches `column_scale`, and writes them back. It runs the same fused multiply-add in double for each later column. When `search` is set, it takes the stored result for the first later column, multiplies it by the scale vector `w`, and keeps each lane's largest magnitude. If searching is off it returns -1. Otherwise it returns the 0-based position, and the caller then skips `first_largest_product` for the next column. In `factor_panel` that means a `found` position, and the row exchange of the later columns moves ahead of the pass so that it sees rows already swapped.

The selection has to give the same answer as `first_largest_product`. Lanes start at -1, and replacement needs a strictly greater value under `_CMP_GT_OQ`, so a NaN never wins and a later equal value never displaces an earlier one. I don't track positions in SSE lanes. Instead I reduce the four lanes and the scalar tail to one maximum, then scan forward for the first element whose magnitude equals it. That costs a short extra scan over data that is probably still in cache, and it makes the first-of-equals rule obvious. The AVX-512 form has masks, so it can track `where` per lane instead. A NaN in the first element is kept by the old rule, so I check `c[0] * w[0]` up front and return 0. I need to confirm the caller never asks for a search with a count of zero, because that check reads element 0.

The dispatcher must route to the AVX-512, AVX2 and plain forms. The plain form scales with `scale_plain`, runs the axpys, and then calls `ISPMAX` and shifts its 1-based result. The header declaration changes too.

Tests should compare the pivots and stored factors bit for bit with the step-by-step sequence. They need row counts that are not multiples of 4 or 8, exact ties in magnitude, NaNs at the first and later positions, small pivots where `scale` is false, and the last column of a panel where nothing is searched.